Quillpad always keeps its notes in the one program folder. The only way to use a different folder is to set QUILLPAD_HOME before starting. Even then, a second copy started on another folder cannot run. It just brings forward the copy already running on the usual folder, because only one copy of the program is allowed in total.

Users want to pick or move their notes folder from Configure, and have Quillpad come back up on that folder. Separate notes folders, such as a work folder set through QUILLPAD_HOME, should each be able to run their own copy side by side. A command should reach the copy running on the folder it names.

Right now main builds the command channel name and the single-copy guard from the fixed string "Quillpad". So every start, whatever notes folder it resolves to, talks to the same channel and sees the same guard. A start with QUILLPAD_HOME pointing elsewhere finds the existing copy running, hands it the command or brings it forward, and exits. The store is built from qp::ProgramFolderPath() only later, so the folder has no say in whether a copy is allowed to start.

I will compute the program folder once, near the top of main. From it I get a title through qp::InstanceTitle, and that title names both the channel and the TXbOnlyOne guard. Two starts on the same folder still collapse into one copy, and starts on different folders no longer block each other. The same folder value is then passed to XbNoteStore, so the guard and the store cannot disagree about which folder this run owns.

The Configure dialog will gain a notes folder page that records an Open or Move request. The controller then ends the program, and the change itself happens in main after controller.shutdown(). I prefer that to switching folders inside the running program. Live note windows, timers and open tables all sit on the current folder, and reopening them all in place would be fragile. Once shutdown has run, every table is closed, so files can be moved and the choice written without anything holding them. A fresh start then reads the new folder through the normal path.

Restarting raises an ordering problem. If the new process starts while this one still holds its guard and channel, it could treat this run as the running copy and just forward itself. That matters whenever the titles match, for example when a failed change falls back to the old folder. So I will add a small object with a destructor that calls QProcess::startDetached on the application path. It is declared before the guard and the channel, and locals are destroyed in reverse order, so it fires after both are gone. main arms it with the result of the folder change.

In the change itself, an Open request only saves the chosen folder. A Move request saves the choice first, then moves the notes from store.programFolder() to the new place. If the move fails, it puts the old choice back and warns, so the next start never finds the notes split across two folders. A move that succeeds with a message still shows that message. If saving the choice fails, I warn and still restart, because the program has already ended on the user's request and should come back. A request of kind None returns false, so an ordinary quit does not restart. When QUILLPAD_HOME is set, the dialog disables both buttons, since the environment variable would override any choice made there at every start.

Tests should pin down several things. The dialog should disable the buttons under QUILLPAD_HOME. A cancelled pick, or picking the folder the notes are already in, should produce no request. Picking another folder should record an Open request with that folder, and the page should say the program starts again. A folder request should end the program so main can act on it. It would also be worth checking, probably in the instance title's own tests, that different folders give different titles and the same folder always gives the same one.